Changing units or decimals in the Display Settings dialog does nothing to open ratings until they are reopened. Only a change of unit system refreshes them today. Every way of changing the display settings should give open ratings the new column settings at once and redraw their data pages and windows. Without that, what users see is stale and inconsistent.

Today `put_UnitSystem` rewrites each column's "DisplayUnit" and then, for every session, does everything at once. It calls `SetColumnSettings` with the columns collection, sets the flow data's distance unit, updates the "Stage-Area", "ContinuousQ" and "InstantaneousQ" pages, and finds the session's windows through `frame_` to reshow them. `ShowDisplayDialog` changes the same settings but refreshes nothing. I want to lift the refresh part into one `Application::ShowDisplaySettings`, called after the unit change and after the dialog is accepted. It reads "Columns" from `settings_` afresh. The flow data unit stays in `put_UnitSystem`, because it belongs only to a unit-system switch.

For finding the window I use `WindowOf(session)` rather than the loop over `frame_`. That covers a missing frame and shows only that session's window. `UpdatePage` also has to apply the column settings to the merged Results columns, or the refresh has no effect. That also keeps stored settings stable across an open and close, which a program test should compare byte for byte. A unit test could check that accepting the dialog reshows each session's page.